The command-line tool has no way to say what encoding a file is in, or to write it in a different one. `info` does not report a file's encoding. `save` writes only in the file's own encoding. Users who get exports in UTF-16 or in a Windows code page need to convert them, for example to UTF-8 for other tools. `info` should show the detected encoding. `save` should accept a target encoding. If some characters cannot be written in that encoding, the user should see which ones, and nothing should be written unless they explicitly accept that those characters become "?".

Right now `info` prints rows, columns, separator, head lines and load time, and nothing about encoding. Loading now records the encoding it read in `doc.SourceEncoding`: a byte-order mark, the `--encoding` the user declared, or plain UTF-8. Saving passes its bytes through `EncodedWrite(doc.SourceEncoding, ...)`. So output in another encoding mostly needs the CLI to set `SourceEncoding` before `in.save`. For `info` I only append an "encoding:" line using `EncodingName`.

For `save` I add `--to-encoding NAME`, parsed through the shared `encodingArgument`, so a bad name gives the same usage error listing known encodings. `EncodedWrite` already writes "?" for characters the target cannot hold. Doing that silently would lose data, so I call `FindUnmappable` first. It takes a cap of 100 reported entries and returns the full count through `total`. I print each entry with `UnmappableLine`, then "... and N more" when the total exceeds the list. Without `--replace-unmappable` I throw `RunError` so nothing is written. I check before calling `in.save`, not after a partial write, so a refused run leaves no output file. The extra pass over the document is acceptable.

There are edge cases. Targeting the file's own encoding, or UTF-8, should find nothing and just save. `--replace-unmappable` without `--to-encoding` has no effect, and its help text says it applies with `--to-encoding`. I still need to confirm that `FindUnmappable` counts characters rather than bytes, because the message says "characters". Tests should cover these cases:
- `info` reports UTF-16LE for a file with a BOM, and the declared code page when one is given.
- `save --to-encoding windows-1252` on text containing an unmappable character exits with the error and writes no file.
- With the replace flag, the output contains "?" in that position.
- A file with more than 100 unmappable characters prints the "more" line with the correct remainder.